The wrangler window's widgets never leave the kernel. Replacing the view's content, or closing all views, drops the old form from the box but leaves its widgets open. The step menu builds a fresh button for every group, step, "No matching step" note and the wish entry each time it opens or its search text changes. The load menu builds fresh items on every opening. ipywidgets holds every open widget until it is closed, so a long session keeps piling up dead widgets, and every page that restores the kernel's widgets restores them too. Widgets that nothing shows or keeps any more should be closed. Widgets that are still in use must stay open.

Today `set_content` assigns the new children straight to `content_box`, and `close_views` empties the box after resetting `_views` and `_first_values`. The old children are simply forgotten. Because ipywidgets keeps an open comm for each one, a form that is closed without Execute lives on in the kernel indefinitely. The menus have the same problem on a larger scale. `_update_step_menu` calls `Button(...)` and `widgets().HTML(...)` for every entry on every redraw, and `toggle_load_menu` builds its items from scratch on every opening. Each keystroke in the search therefore leaks a whole menu's worth of widgets.

For the content box I capture `children` before the assignment and hand it to `_release_left_behind`, which I import from the gui_outlets module next to `WindowWithLoaderAndErrorModal`. That is the same helper the base window's own `set_content`, `show_error` and `hide_error` now rely on. This way the rule for which widgets a window may close stays in one place. The rule has to respect the views still on the stack and whatever the history holds. I should not close the old children blindly, because the pushed views in `_views` are shown again by `pop_view`. In `close_views` I reorder the steps: the views and first values are cleared first, then the box is emptied, then `hide_error` runs, and only then does the release happen. That ordering means nothing being released is still held by `_views`.

For the load menu, a reach comparison fits. `replace_menu_items` collects what the old children reach into one `Reach` and what the new items reach into another, then calls `close_unkept`. It deliberately avoids `close_dropped` against the view. The menu items are probably reachable from `self` only through the menu itself, so that check would keep them open.

The step menu is different because it redraws so often. Closing and recreating widgets on each keystroke would churn comms for no benefit. Instead I cache the widgets in a `_step_menu_widgets` dict on the view. The keys are ("step", group, name), ("group", group), ("none") and ("wish"), and `menu_widget` either reuses a cached widget or builds one through a small factory: `make_step_button`, `make_group_heading`, `make_no_match` or `make_wish_button`. The step key includes the group so that a step which moves to another group gets a new button with the right "grouped" class. After the redraw I rebuild the cache from `menu_entries()`, not from the current matches. A widget that a search merely hides stays cached and open. A widget for a step that is unregistered or regrouped is passed to `close_dropped` with `self` as the holder. The new cache is stored before that call, so the dropped widgets are no longer reachable through the view.

There are edge cases to watch. `step_clicked` is bound with `partial2` to `self` and name at creation, so a reused button still points at the right step. A group heading key stays offered as long as any entry still uses that group. Otherwise it is closed. `nb::getattr` with a default dict handles the first opening.

Tests should pin down several things. Typing into the step search repeatedly keeps the same button objects and leaves the set of open widgets unchanged. Unregistering a step closes exactly its button, and its heading too if the group becomes empty. `close_views` closes the form's widgets but leaves open any widget that the history or a module still holds. Reopening the load menu closes the previous items. Pushing a view and then popping it back shows widgets that are still open.